The test suite assumes a POSIX host and does not pass on Windows. Tests expect strerror wording like "No such file or directory" and use /proc/self/mem to force a read failure. The tests should run and pass on Windows as well as Linux, so each platform's file handling is actually checked.

The InspectModelFile test checks a missing file by comparing result.reason with the literal "No such file or directory". That is glibc's strerror text, and Windows reports a missing file in different words. It then opens /proc/self/mem to get an unknown read error, and that path only exists on Linux. Other tests rely on the same two things, and on /dev/full, symlinks and raw file descriptors. So every one of them fails on Windows for reasons that have nothing to do with the code under test.

For the missing file I want the test to ask for the platform's wording for a not-found error, through a helper such as testing::Reason(platform::ErrorKind::NotFound). That way both platforms still check the real reason text. An empty check would lose that. For the /proc/self/mem case I see no simple Windows path that fails the same way, so I put it under #ifndef _WIN32. The test on the real crate.mdl example stays as it is on both platforms. The other test files need the same treatment. Their IsFolder reasons and their /dev/full and descriptor cases probably follow the same pattern.